Several small faults in the main window need fixing. Ctrl+A should open the administration window wherever the focus is. Today, in the address and name fields, it selects the field's text instead. Tab and Shift+Tab should move the focus out of the element list, as they do from every other list. The left-hand list and its group label should start 12 pixels in from the window's edge. In the C locale the visit stamp should keep the full year. When neither Chrome nor Edge is installed, "look up" should start the desktop's default web browser rather than fail.

These all surface in the main window, so I want one test for each in the main-window test suite. The shortcut problem is the clearest one. A QLineEdit has its own select-all binding for Ctrl+A, and it takes the key press before any window-level shortcut sees it. That is probably why the shortcut already works from the lists but not from webEdit1 and webEdit2. A context-wide shortcut alone is not enough, because the focused widget's built-in binding comes first. The fields have to give the key up, probably by catching the shortcut override for that key combination. I do not want to drop select-all everywhere, only in these two fields, and only for this one combination.

The test runs once per control: webEdit1, webEdit2, Listen and gruppeBoksen, each found by object name. It fills both fields first, so a select-all would leave visible selected text. It checks that the control really holds the focus before the key press. Then it checks that boksform is visible and that neither field has selected text afterwards.

Listen is a QTableView. Its default Tab handling moves the current cell along the row instead of passing the focus on. The wanted behaviour is ordinary focus traversal. Probably I need to turn off tab-key navigation on the view, or handle the event myself, so that Tab goes to the next widget in the focus chain. The test clicks row 0 and presses Tab. It expects the focus on gruppeBoksen, because that is the focus order I intend. Then it clicks row 1 and presses Backtab. Here it only requires that the focus leaves the list, since the previous widget depends on the tab order. In both directions the selected row must stay where it was. That matters because a Tab that moved the current index would also change which element is selected.

The 12-pixel inset is a layout margin. I pin it by mapping the top-left corners of Listen and gruppenavnLabel to main-window coordinates and expecting x to be 12 for both. For the visit stamp, I add a C locale row next to the German one. The expected date is "09-12-2026" and the time "13:45". The short date format there probably loses the century, and the stamp should keep it.

The browser case needs the most work in other files. BrowserPlaces currently returns only a program path from find, and it only knows the fixed install locations. On a Linux desktop without those, look-up has nothing to start. So find has to return a program together with its arguments. It also needs a search path to look up program names in, a system fallback command, and optional XDG directories, so it can read the default x-scheme-handler/http application from mimeapps.list and its .desktop Exec line. The urlcheck tests and every caller of find must follow the new return shape.

The Exec line needs care. Field codes such as %U must be dropped, because we open no address, only the browser. Quoted arguments like "Min profil" must survive as a single argument. The program name must resolve through the search path to an executable file. For the test I build a temporary bin with an executable webbrowser, a data directory with web.desktop, and a config directory with mimeapps.list. Chromium and Edge are named but absent. Ctrl+B should then produce exactly one "open" shell call, for bin/webbrowser. Its parameters, split with QProcess::splitCommand, should equal --profile and Min profil.